When the demo account set is scaled up with extra sale orders and movement orders, those orders are always dated in the seed's fixed month. The run command moves the demo's dates to the current month, so after that move the scaled orders land in a different month from the demo's own orders. They also fall outside the twelve-month window that ends with the demo's month. The added sale orders should fall in the month of the demo's newest sale order, and the movements should cover the twelve months ending there. This keeps a scaled, moved demo consistent.

Right now AddSaleOrders and AddMovements both get their base month from kStamp. They take its first seven characters, append "-01" and parse the result as an ISO date. That is the seed's original month, and it stays put even after the run command has moved every demo date. So in a moved demo, the added sale orders cover the days of the wrong month. The movement orders cover the twelve months ending with the wrong month, and their order numbers and dates no longer match the demo's own orders.

I will read the month from the data. The query takes the largest substr(OrderDate, 1, 7) from SaleOrder, appends "-01" and parses that. Using the newest sale order's month follows whatever month the demo was moved to, and it needs no extra parameter threaded through from the run command. If the table is empty, the column is null, or the text does not parse, I fall back to the kStamp month. That fallback keeps the behaviour for an unmoved seed the same as before.

To read the text I need a ColumnText helper on TStatement. It should return an empty QString when the column is null, so the parse fails cleanly. In AddMovements I will compute the month before constructing TMovementMaker. The maker probably prepares its own statements, and I would rather run the lookup query before those exist. AddSaleOrders only needs the line that computes its month changed.

The test should move the seed to December 2026, load it, and scale it with 62 sale orders and 400 movement rows. It should then check three things. First, the new December sale orders number 62 plus the one movement sale order that falls in December. Second, every added order across the four order tables is dated within 2026. Third, each added order's number matches its date, and the added orders total 102.